The calculator screen reads and writes its saved file with ad hoc standard streams, as the help, form, language and window-stack code used to. A save truncates the old file before writing the new one, so an interrupted save can leave a half-written or empty calculator file. We want the calculator to go through the project's shared file layer like the other modules. It should read up to its size limit, still create an empty file when none exists, and replace the file whole on save.

Today LoadFile builds a native path with platform::NativePath and opens it with std::ifstream. If that fails, it creates an empty file through std::ofstream and returns "". Otherwise it reads up to kMaxFileBytes and keeps whatever gcount reports. SaveFile opens the path with ios::trunc and streams WriteCalculatorFile(state) into it. The trouble is the truncation: the old contents are gone before the new bytes land. A stream error on open is also indistinguishable from a missing file. The help, form, language and window-stack code are all moving to platform/system/files.h, so the calculator should stop being the odd one out.

I'll hand CalculatorPath() the plain session path and let the file layer deal with native paths, so NativePath and the paths.h include go. LoadFile switches on platform::ReadWholeFile(path, kMaxFileBytes, contents). On kOk or kTooLarge it returns the contents, which keeps the current behaviour of reading only up to the limit. On kCannotOpen it creates an empty file with OpenMode::kCreateNew and returns "". On kReadError it returns "" without creating anything, since the file probably exists. SaveFile goes through Files().WriteFileAtomically, so a reader never sees a partial file. The fstream, cstdio and iterator includes become unused. Tests should pin down four cases: a missing file gets created empty, an oversized file yields its first kMaxFileBytes bytes, an unreadable file gives "", and a round-trip save followed by load preserves the state.